Opening a JPEG photo whose EXIF orientation says it must be mirrored or turned briefly needs twice its memory. The file is decoded in full and then copied into a second picture of the same size that is the right way up. For large camera photos this doubling can push memory use too far. The turned picture should be built as the file is decoded, without a full-size intermediate. The result must match, pixel for pixel, what the reference decoder gives once turned, for all eight orientations and for both baseline and progressive files.

Today `ApplyOrientation` takes a finished `TBitmap` and allocates a new one of the turned size. Without a swap of sides it copies row by row, reversing the row when mirrored. For the quarter turns (5 to 8) it walks 64×64 tiles so that reads down columns stay in the cache. It also takes an optional `TProgress` and polls it every 64 rows, or once per tile row, so that a cancel lands quickly. The JPEG path probably decodes all rows into a full picture and then hands it to this function, so the source and the turned copy are both alive at the peak.

The fix is to turn as rows arrive. The decoder fills a band of rows, and each band is placed straight into the target, which is already allocated at the turned size. I am adding `PlaceRowsUpright(rows, y0, n, W, H, orientation, target)` beside `ApplyOrientation` so the mapping lives in one place. For 1 to 4 each source row stays a row: row `sy` lands at `H - 1 - sy` for 3 and 4, and is reversed for 2 and 3. For 5 to 8 source row `sy` becomes a column. That column is `sy` for 5 and 8 and `H - 1 - sy` for 6 and 7. Pixel `sx` goes to target row `sx`, or to `W - 1 - sx` for 7 and 8. So each target row receives a run of `n` neighbours starting at `first_column`. That start is `y0`, or `H - y0 - n` when counted from the right, in which case I write the run backwards. Working column by column over one band keeps the writes contiguous and avoids a tile scheme, because the band's height already bounds how much of the source is touched.

I am not turning in place: a non-square quarter turn cannot reuse the same buffer cheaply. Keeping the full decode and freeing it early would still leave the peak unchanged. Edge cases: the last band can be shorter than the band size, so everything must use the `n` actually read, not the band size. A picture with no orientation, or 1, should keep decoding straight into its own rows. CMYK output comes one row per read, so filling a band takes a loop that tops up until it is full or the picture ends.

With the turn moving into the decoder, the progress polling in `ApplyOrientation` has no purpose. Cancellation belongs to the decode work, where `TDecodeWork::Start` is told the picture is turned, now a band at a time. I am dropping the progress parameter and the `longwork.h` include from the header. The comment there also has to change. Any other caller that passed a progress still needs a look. `DecodeRows` needs a sink describing straight or banded output.

The test should encode a textured photo whose sides, 83 by 70, are no multiple of the decoder's bands or blocks. It should insert an EXIF segment for each orientation 1 to 8, both baseline and progressive. After dropping the file in, it checks that the held picture equals `ApplyOrientation(Djpeg(path), orientation)`. That pins the band mapping against the whole-picture turn, including a short final band.